The Qt test file spreads very short sequences over separate statements. Examples are focusing a radio button and then pressing Down on it, reading a dialog's fields and then dismissing it, and pressing then dragging the mouse. In the other test files, steps of one action are already joined with the comma operator onto a single line, so this file reads differently. The wanted outcome is that these small sequences each sit on one line in the same style, so every test reads as a list of actions and checks. Test behaviour must stay exactly as it is.

Several tests in this file break one action into consecutive statements. In the controls test, `widgetOf(o.optRightUpper)->setFocus()` sits on one line and the `QTest::keyClick` with `Qt::Key_Down` on the next. In the choosers test, the QFileDialog handler ends with a separate `dialog.reject()`, and the QColorDialog handler reads `currentColor()` on its own line before setting the colour and accepting. In the screen test, `QTest::mousePress` and `QTest::mouseMove` are separate statements ahead of the release. Nothing here is broken. The need is consistency: the headless tests in the other file are moving to comma-joined steps like `img.resize(...), img.fillRect(...)` and `pic.mouseDown(...), pic.mouseMove(...)`, and this file should match.

The comma operator evaluates left to right with a sequence point between operands, so joining these statements changes neither order nor effect. Focus is set before the key click, the dialog fields are captured before `reject()` or `accept()`, and the press happens before the move. Every call involved returns void or a value that is discarded, and comma is valid with void operands. I could have merged more aggressively, for example folding `mouseRelease` into the same expression. I am keeping the release separate because its trailing comment about the window having moved belongs to that step alone, and merging it would hide the comment's point. The EXPECT lines also stay separate, so each check keeps its own failure line.

I have to check that the joined lines keep any existing comments attached and stay within the project's line-length limit. The mousePress/mouseMove line is the longest, so I should measure it, and probably run the formatter to confirm it does not re-split anything. Inside the lambdas, the assignment to `title`, `folder`, `file` or `filters` is already a comma chain, so adding `dialog.reject()` to it is natural. Since the dialogs are modal, nothing may run after the dismissal inside the handler, and nothing does.

No new test is needed. The existing assertions already cover this: the focus moves to `optAnyPlace`, the dialog answers and the colour it started with, and the meter lands at 914, 100. They must pass unchanged, and that shows the reshaping preserved the order of events.